The OpenGL (Direct3D-emulating) rendering path has no test for device loss. In that situation textures and render targets have to be recreated, the user's graph-restore callback has to run, and the game has to stay on hardware rendering. If any of that regresses, games that survive a display-mode change on the software path would break on the GPU path and show blank or corrupted frames. I want a test that forces a device loss, follows it with a display change, and checks that the next frame on the OpenGL path looks exactly like the frame before the loss.

The Direct3DOpenGLTest fixture already compares frames from the OpenGL path against the software path. Nothing in it exercises losing the device. On that path a loss probably throws away every GL texture and framebuffer. The library then has to rebuild them when the window sees a display change. Image-backed graphs get their pixels back through the callback set with SetGraphRestoreCallback, while render targets only need to be recreated with the right size.

I'll write one end-to-end test in this file rather than poke at internals. It forces hardware rendering and skips when gpu::HasDirect3D reports no GL 3.3 context. It builds a 48×40 ARGB sprite into gRefill.image and registers RefillGraphs as the restore callback, which presumably reloads the sprite and counts its calls in gRefill.calls. It also creates a drawable 96×80 render target between SetNewGraphDrawValid(1) and SetNewGraphDrawValid(0). The frame lambda draws the sprite into the target and then to the back buffer, once plain and once rotated, blits the target, presents, and reads back 640×480 window pixels. Because the frame touches the target, the sprite texture and rotation all at once, it catches the usual failures: a stale FBO, a texture never re-uploaded, or lost sampler state.

After capturing the first frame I check that more than 6000 pixels are non-zero, so a frame that was blank to begin with cannot pass the later comparison. Then I call gpu::LoseDevice and send kWmDisplayChange to the main window with a 1024×768 lParam, the same way a real mode switch arrives.

The test then pins down four things. The callback runs exactly once. IsSoftwareRendering is still 0, so recovery does not quietly fall back to software. IsValidGraph(target) is still 1, meaning the handle survives. Finally, the new frame matches the old one with zero tolerance in Compare. At the end the test frees gRefill.image. If any of these assertions fail, the loss handling on the OpenGL side will need fixing along with the test.